After a page's links are merged into the page table, the crawl controller builds that page's list of outgoing links by looking up every link in the table a second time. The merge has already found or created the record for each link, using cache prefetching because lookups in a large table are expensive. The second pass repeats that cost one link at a time. I want the page's outgoing links filled in during the merge itself: each one as the record it names, or as its text where it names none, in the original order.

Right now `CrawlController::Collect` takes the slot's links and calls `IntegrateLinks`, passing a callback that counts new records and marks them pending. It then walks the same links again. For each one it calls `table_.Find(CutLink(link).uri)` and adds the result to `record->outLinks`: the target record, or the link text when nothing is found. `IntegrateLinks` already cuts each link, hashes it, and pipelines the lookups kAhead apart so the cache misses overlap. The second loop undoes that. It cuts and hashes each link again and runs an unprefetched `Find` at memory latency. In a large table that is the slow path the merge was built to avoid.

My fix is to have `IntegrateLinks` take an optional `OutLinks*`, defaulting to nullptr so other callers stay as they are, and to carry it in `PageMerge`. `IntegrateLink` is the one place that knows the answer for each link, so I add to the list there. When `table.Find` hits, I add the target. That includes links with a fragment, because the record is keyed by `cut.uri`. When the scheme gate refuses a link, I add nullptr with the link text. When a new record is inserted, I add `&inserted`. The scheme-gate case needs the original text, which `IntegrateLink` does not have today. I pass it in as `links[step - 3 * kAhead]`, the same index as the lookup being merged. Merges run in step order, so the list keeps the links' order, and a duplicate link appears once per occurrence.

I also considered keeping the loop in the controller and feeding it the records from the callback. That only covers inserted records, not existing ones, and it still leaves the texts to match up. Filling the list inside the merge is simpler and reuses the hash.

The depth limit is the tricky case. When `depth > settings.MAXDEPTH`, `IntegrateLinks` returns false and must leave the table unchanged. The old loop would still have found existing records for some of those links. I add every link as text instead, because the analysis looks texts up later, so the page's outgoing links come out the same either way. This also avoids doing lookups on a path that is meant to do nothing. The header comment needs to describe the new parameter and say that "nothing was changed" refers to the table. In the controller, the loop goes away, `links` can become const, and `&record->outLinks` is passed through. The `UrlRules.h` include was probably there only for `CutLink`, so I expect to drop it, but I should check that nothing else in the controller uses it.

The test should run one page's links through the merge: a link with a fragment to an existing target, a `javascript:` link, a link back to the page itself, and a repeat of the first target without its fragment. It should check that the list comes back in order as records and text, with duplicates kept. It should then lower MAXDEPTH and check three things: the call returns false, every link comes back as text, and a link that was not in the table before is still absent afterwards.